When there is no session bus, creating a tray fails outright. If the bus drops and later returns, the tray icon never comes back. The tray should be created even with no bus, log why it has no icon, and show the icon again once a bus appears. Without this, apps break or lose their icon on systems where the session bus is flaky or missing.

Today StatusNotifierItem::create gets the process's shared session connection with g_bus_get_sync. If that returns null, it fails with "no session bus: …", and Tray::start passes that error up, so the tray cannot exist without a bus. The item is also bound to one connection for its whole life. Nothing can re-export it on a new connection after the old one goes away. I will make create take the GDBusConnection* from the caller and use it directly for export_on. Then Tray can get the connection from a shared session-bus state that it subscribes to, and on each change it can rebuild the item, or drop it when the connection is null. Having each item open its own bus would keep the fail-hard behaviour and leave nothing to notify us about reconnects.

Other things have to change with this. Tray's set_menu, set_tooltip and set_icon must handle a missing item_. The destructor must unsubscribe. The test helper now gets the bus itself. Tests should cover a tray with no bus that attaches once one appears, and re-registration with a watcher after a reconnect.